Reading a runs table or task journal currently skips, without a word, any record that is not a whole row. Damaged or foreign rows then disappear quietly when a study resumes. The reader should fail instead, naming the file and the line and saying how to fix it.

Right now read_runs_rows has two behaviours. With a header, the first record must match it, or it throws KaldorError naming the source. Without a header, any record that is not a whole row is passed over, which is meant for the half line a killed study was writing. The trouble is that real damage in the middle of a journal is dropped the same way, and the study then reruns those samples or merges a short table without saying so. So I will make the reader throw for every record that is not a whole row. The message names the source and the line number and says what to do, for example cut off the half line. Dropping the tolerance is stricter, but recovering from a killed study then needs the last partial line trimmed before reading, probably by whoever opens the journal, and I still need to check where that happens.

To do this, RunsRow needs the line number in the text read, an int32_t (hence cstdint). It also gets the unquoted fields, so callers can check the rows against the design without splitting each line again. run_study's documentation is to list rows that are not rows of this design among its errors, so those callers probably rely on fields. Tests should cover four cases: a damaged middle line throws and names its line; a journal with its trailing partial line trimmed reads cleanly; line numbers count the header when one is present; and quoted fields come back unquoted.